Three separate places (the alarm high level, the remote status, and the timed-run restart) each take the pump's reported set-value label text and turn it back into a number on their own. They should all get the number straight from the read-back, so that no consumer has to parse label text again and they cannot drift apart.

Right now ReadBack stores only the label text for SetFlow and SetPressure, which is the text frames::setValueText produces from a reply. PumpAlarms, StatusSource::status and the TimedRunRestart lambda in MainWindow each call reported() and then textrules::toNumber on the result. That is the same conversion written three times, and each of the three pulls in text_rules only for it. I plan to store the number next to the text in the Letter state. I set it in replied() at the same moment as the text and clear it in lineOpened(), so both keep the same lifetime. I do this instead of converting on every read so that the number always comes from the same shown text. reportedValue returns nullopt when the code is not flow or pressure, or when the text is not a number.

Once that is in place, the three consumers can drop their lambdas and their text_rules includes, and PumpAlarms gets a pass-through. The test should check that the value is nullopt after the line opens. It should also check that the value follows the shown text and not the raw field: Q01P0150Y must give "01.0", which is 1.0, because character 7 is never read. Finally, a non-numeric reply such as Q01PAB.CY must give nullopt.